Reading lines from save files is slow when lines are long or files are large, because the reader handles one byte at a time. Lines should be read noticeably faster, with exactly the same results as today: CR and CR-LF end a line, NUL bytes are dropped, a trailing 0x1A at end of file ends the line, and over-long lines are truncated at the same limit.

Today `read_line` pulls every byte through `get()`, checks it against CR, NUL and 0x1A, and pushes it into the string one at a time if the line is still within `kMaxLine`. Per-byte calls and per-byte `push_back` are the cost. The reader already has a buffer (`buf_`, `at_`, `end_`, and `fill()`), so I can scan straight through the buffered bytes for the next special byte and append the whole run at once. That beats reserving space up front or tuning `get()`, because it removes the per-byte overhead itself. When the scan hits the end of the buffer, I refill and carry on. Otherwise I consume the special byte and keep the existing CR, CR-LF and NUL handling.

The truncation has to match exactly. The old code keeps bytes while the size is at most `kMaxLine`, so the line can grow to `kMaxLine + 1`. I append with a room cap computed against that same bound. A 0x1A that is not the file's last byte is kept as data through the same capped append. Tests should cover lines that span buffer refills, CR-LF where the LF lands in the next buffer, embedded NULs, a 0x1A both mid-file and at end of file, and lines longer than `kMaxLine`.